When the feeder reaches the end of its input and stops, the last few frames it queued can be lost because the camera side has not taken them yet. Stopping should give the camera a short, bounded chance to drain the queue so trailing frames arrive.

Right now SinkConnection only pushes frames into a CMSimpleQueue and reports room through hasRoom(). In feedY4m, once input ends, it closes the file and prints counts straight away. Whatever is still sitting in queue_ at that point probably disappears when the connection is torn down. So frames the feeder counted as pushed never reach the camera.

I want a flush on SinkConnection that polls CMSimpleQueueGetCount until it reaches zero. It sleeps a couple of milliseconds between checks, and a caller-supplied limit timed on steady_clock bounds the wait. It also has to stop if isAlive() goes false, so a dead consumer cannot make it spin until the deadline. Polling is the simplest choice here because the queue offers no notification to wait on. feedY4m calls it with 500 ms before printing the counts. A test should check that flush returns early once the queue empties. It should also return by the deadline when nothing drains the queue, and immediately when the connection is not alive.